Several table classes write a whole record back over the row its primary key names, and each one repeats the same steps: bind, set the values, update, map a failure to status 289, and log it. The logging only happens when the marker file is present. I want one shared way to do this so failures are handled the same everywhere and are always logged.

The base class already offers BaseDeleteList, rowForQuery-style readers and a transactional body runner, but nothing for a whole-row update. I'll add a template, parameterised on the binding and record types, that builds the binding on the caller's transaction and sets the values from the record. It then updates with no SET text and no isolation type. Any non-zero code, 100 (no such row) included, becomes status 289 alone and answers -1. An optional returnCode out-parameter gets the layer's raw code whether the update succeeds or fails, so callers that care about 100 can still tell it apart.

For logging, the existing path checks the marker file. Value checks and whole-row update failures should always be logged, so I'll add a protected logLine with a printf format attribute. It writes at a given level under a function name regardless of the marker. With a label, the failure line is ":source:line: Failed with error [code], text." at level 3, using the binding's error string. A null source prints as an empty string. Tests should pin the 289-only status, the -1 return, returnCode on code 100, and that the log line appears with the marker file absent.